The progress dialog decides on its own which command it reports back when it finishes, and the delivery code around it still refers to flow steps and messages by bare numbers. The caller should state that completion command by name, so the flow reads and changes safely.

Today open_progress_dialog(DeliveryState&) fills a ProgressDialogContext with the client window, packed file path, progress, pause gate and the progress_dialog slot, but nothing about what to post when the work ends. The dialog probably carries that command itself as a raw step number; the comments elsewhere still speak of "step 1007" and "step 1000". Meanwhile the flow's own open_progress already takes a completion_command, so the dialog is the odd one out. I pass CMD_REMOVAL_DONE from this helper, which means including shell/delivery_flow.h here, where the CMD_ names probably live.

I prefer an explicit field over letting the dialog include the flow header, because that keeps the dialog unaware of the flow's step order. Every other place that builds a ProgressDialogContext needs a look, since each must now supply the command too. Alongside this, the string ids move to named STR_ constants. A test should pin down that finishing the progress dialog posts exactly the command it was given, and the flow test still reads the target path when the STR_UNPACKED box appears.